When the process is close to its open-file limit, a dump over several ports can run out of file descriptors part-way through. By then some boxes have been asked for their contents and are left unacknowledged. The same shortage can also cut short a single-port check. The command line should notice beforehand that it cannot open everything it will need. It should then refuse before any box is asked, say how many descriptors are needed and how many are available, suggest raising `ulimit -n`, and exit with a distinct status.

At present `runWith` goes directly to work. For `Task::CheckPort` it builds a `PortCheck` on the device path and runs it. For a dump it starts the simulated box if one is asked for and then goes on to the sessions. Nothing compares what the run will open with what the process can still open. A shortage therefore shows up only when a later open fails, and by then earlier ports may already have asked their boxes. I want a single check made up front, before `startSimulatedBox` and before any `PortCheck` or session exists, so that the refusal is all or nothing.

The count adds up known fixed costs: `StopSignals::kDescriptors` for the socket pair, plus `DumpSession::kDescriptorsAtMost` for each port. I will use the at-most figure rather than trying to measure actual use, because a pessimistic bound is what keeps a run from failing half-way. A port check gets the same one-port budget. With `--simulate` I count one port, on the view that the built-in box's timers count as part of its port's budget. I still need to confirm that these constants match what the sessions really open. `program::spareDescriptors(needed)` reports how many can be opened, and I refuse when that is below `needed`. The message gets the plural right and offers "read fewer ports at once" only when more than one port is involved.

The refusal uses a new `kShortOfResources` status, 71, which also goes into the exit-status help text. Tests should cover three cases with a lowered `RLIMIT_NOFILE`: a multi-port dump must exit 71 with the full wording and open no port; a single port must get the wording without the plural and without the fewer-ports hint; and a limit with enough room must still let the run proceed.